Code that wants an AVX2 path has no common way to choose between its AVX2 function and its portable one. The choice should be made by whether the AVX2 clones are built and whether the processor running the code has AVX2. Without that, the pitch search's faster cross sums cannot be used safely on every build and every machine.

This header already sets TETHRA_RUNTIME_AVX2 to 0 when the clones are not built, and it has TETHRA_INLINE_INTO_CLONES for GCC and Clang. Nothing in it picks a form of a function at run time. The LRC pitch code needs exactly that choice for its new CrossSumsAvx2 and CrossSumsPortable, held in a const function pointer that is set up once. I add TETHRA_PICK_AVX2(avx2, portable). When TETHRA_RUNTIME_AVX2 is on, it calls a small inline ProcessorHasAvx2 that runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init matters, because the pointer can be set during static initialisation, before the builtin has set itself up.

In the other case the macro expands to only the portable argument. That means the AVX2 name never has to exist where the clones are not built, and callers guard the AVX2 definition with the same #if. A test should check that both forms give cross sums that are the same bit for bit.